The advanced-search and export sheets are being wired into the window, and their buttons use SF Symbol names such as calendar, paperclip, slider.horizontal.3, info.circle and arrow.down.doc. None of these map to a bundled icon yet, so they can't show proper icons. Add mappings for them.

The symbol lookup is a fixed constexpr std::array of pairs. Each pair maps an SF Symbol name to a bundled icon file name without the ".svg" suffix, and the array holds 13 entries today. The sheets that ContentView is starting to expose through SearchAndExportSheets will probably ask for calendar (date ranges), paperclip (attachments), slider.horizontal.3 (options), info.circle and arrow.down.doc (export). Those names are not in the table, so their lookups find nothing. I am adding five pairs that point at the closest freedesktop-style names: view-calendar, mail-attachment, adjustlevels, help-about and download.

The array's declared size has to go from 13 to 18 to match. If the count is too large, the extra slots hold null pointers, which are dangerous during lookup. I will keep this table and extend it rather than add a separate one.

I still need to confirm that each target .svg is actually bundled with the resources. A test should resolve each of the five new names to its expected icon, and should also confirm that no entry in the table is null or duplicated.